When I double-click a composition object on the Effects sub-tab, the preview is drawn on the page view. If the window is small and the page view scrolls, the object can land off screen. The preview should scroll the page view so the object's position is in view.

The simulation draws through the showCanvas callback. That callback calls paintSimulation and then waits on a single-shot timer, which keeps the window responsive. Nothing in it touches the page view's scroll position, so a preview of an object far from the top-left corner stays wherever the user last scrolled. I can't set the scroll bars from the double-click handler before the simulation runs, because painting can change the canvas size and scroll range afterwards. So the handler stores the object's position in an optional point, pendingScroll_. After painting, showCanvas applies it to pageScroll_'s horizontal and vertical scroll bars and then resets it, so later frames and an effects Play don't keep jumping back. QScrollBar::setValue clamps to the scroll bar's maximum on its own, so positions near the edge need no extra handling. This file needs the QScrollBar include.

The header needs the optional member and a pageScroll() accessor for tests. The double-click handler, defined outside this hunk, has to fill in the position. A test should shrink the window and preview the first object of page 0's in-effects. It should check that each scroll bar equals the object's position capped at that bar's maximum, and that the two values sum to more than zero, so the check can't pass trivially at the origin.